The italic-variable pass keeps its own copies of the geometric tests that the formula passes also use. A script's maximum size relative to the body, the gap under which two glyphs touch, and how far a glyph may sit off its line's baseline are all bare literals repeated in several places. It also carries a private ASCII-letter check. If someone tunes one of these tests for the formula passes, this pass silently drifts out of step. The numbers should be named, documented and shared, with the same detection results as today.

Today the italic-variable pass writes its geometry as bare numbers. The 0.84 body-size ratio marks a glyph small enough to be a script. It appears in `may_be_script`, in `lone_letter_with_script`, and in the line-building loop of `find_italic_variables`, where a glyph above it counts as body text. The 0.12 gap decides whether two glyphs touch, both for a script after its letter and for splitting a line into words. The 0.35 tolerance sets how far a glyph may sit from its cluster's baseline and still belong to that line. The index drop window of 0.1 to 0.8 sizes is used only here. The file also defines `is_ascii_letter` and `has_ascii_letter` for itself.

The same three shared numbers stand in the formula code as well. The script test in `holds_script` uses 0.84, and `holds_variable` joins letters with 0.35 and 0.12. These are one rule, "what is a script, what touches, what is on the line", written several times. The sibling passes are getting named constants in a shared measures header under `measures_thresholds`, plus a common `base/ascii.h`. This file needs to read from the same place, or the next retuning will fix one pass and leave this one behind.

I could define local `kMaxScriptSize`-style constants here, as the other passes do for their own thresholds. But that only moves the duplication into named form. The rule for a script must stay the same across the passes, so this pass should take `measures_thresholds::kMaxScriptSizeOverBody`, `kMaxTouchingGap` and `kMaxOffBaselineOnLine` directly. Only the index drop is specific to this pass. It gets a small local `thresholds` namespace with `kMinIndexDrop` and `kMaxIndexDrop`, commented in multiples of the letter's size, matching how the other files document theirs. The ASCII helpers go away in favour of `holds_ascii_letter` from the base header. That header is presumably shared with the relation file, which also drops its own `is_ascii_letter_char`.

The comparisons need care so behaviour does not shift. Several tests are written as negations, such as `!(g.font_size > 0.84f * s)`, so that a NaN size falls one particular way. I keep each one in its negated form and change only the literal to the named constant. The same goes for `!(std::fabs(...) <= ...)` on the baseline test. The direction of each bound stays: drop at least the minimum and at most the maximum, and a gap at most `kMaxTouchingGap` joins the glyphs while anything larger starts a new word. I also need to confirm that `holds_ascii_letter` matches the old `has_ascii_letter`, meaning true if any byte is an ASCII letter and not only if all are. Otherwise `kind_of` would reclassify multi-character glyphs. This is worth checking in the header before relying on it.

This only preserves behaviour if the shared constants equal the old literals, 0.84, 0.12 and 0.35. I still need to check their values in the measures header. I also need to make sure this file includes that header, whether directly or through what it already pulls in, and that the `measures_thresholds` name resolves inside `zvk::geometry`. The formula and relation passes move to the same names in the same step, so they all stay in step.

For tests, the existing italic-variable cases should pass unchanged. I would add cases at the edges. One has a script glyph just under and just over the size ratio. One has an index dropped just inside 0.1 and just past 0.8 of the letter's size. One has a letter-to-script gap at the touching limit. One has a glyph off the baseline by close to the line tolerance. A small check that the shared constants hold their expected values would catch later tuning that changes this pass without anyone meaning to.